Two benchmark fixtures each hand-roll the same received-message import: they open the message database, build batches of 5000 IncomingMessage records, give every record a "bench:" source id, and import the batches one by one. The setup logic is duplicated and can drift between the two. The wanted outcome is one shared way to bulk-fill received messages, with each benchmark supplying only how its i-th message looks.

Today Generate opens a CMessageDb on the folder, then loops over kReceived in steps of 5000. It builds a vector of IncomingMessage with source "bench:" plus the index, sender, receivedUtc and text, calls db.Import on each batch, and returns false on any failure. Fill in the other benchmark does the same with kMessages and a different shape of message. Only the per-message content differs, so I am pulling the open, batch and import work into a shared helper in a header both benchmarks include. The helper takes the folder, the count, and a callable that maps an index to an IncomingMessage. I think a callback fits better than having each caller build a full vector first: it keeps the batch size and the source-id scheme in one place, and memory stays bounded the way it is now.

Here the lambda captures rng by reference and draws from it for person choice and text length. The helper must therefore call it in ascending index order, exactly once per index, or the generated data changes. The helper has to set source itself, since the callers stop setting it, and it has to keep the "bench:" plus index form so ids stay unique. Failures on open or import must still come back as false. Checks worth running: both benchmarks still generate without error, the message counts match, and a rerun with the same seed gives the same data.